The file list in the main window forgets how it was laid out. Column widths, column order, the sort column and direction, and the list and sorted-column colours all go back to fixed defaults at every start. Users who resize or reorder the columns lose that work on each launch. The layout should be saved at exit and restored at start-up. Saved data that is missing or malformed should fall back to the design layout.

Right now BuildFileBrowser hard-codes the header. Column 0 gets 160, column 1 gets a width measured from a date/time sample string, and the last section stretches. The sorted-column tint is a fixed file-local QColor of 242,242,242, and nothing about the header is persisted. I want the header state to be a value I can read and write. So the window exposes VTFilesLayout() and RestoreVTFilesLayout(const HeaderLayout&), built on a HeaderLayout type from app/HeaderLayout.h. The two colours become members, sortedColour_ and listColour_, with defaults 0xF2F2F2 and 0xFFFFFF, so a restored layout can override them. Keeping the encoding in its own unit rather than inside the form means the byte format can be tested without widgets.

When reading, each section width is clamped to kMinColumnWidth..kMaxColumnWidth, and the visual order is captured through logicalIndex. At start-up, step 10 of RestoreBrowserSettings decodes the FileListHeader setting. Bytes of any other shape must come back as DesignHeaderLayout(). The save side at exit still needs wiring, and I should check whether dropping setStretchLastSection changes resizing at the minimum window size. While I'm here I'm also adding a HelpBrowser pointer and accessor, and tightening LocaleSeparators so it only takes punctuation. That way a blank-only date format keeps "/". Tests should pin down the encode/decode round trip, rejection of wrong-length or out-of-range data, width clamping, and that an order permutation survives restore.